Under Wine the pager's "press a key" prompt often misses keys. Esc arrives without its character, Shift and Ctrl come as separate records, and keys seem to arrive only while something reads the console. The prompt should respond at once under Wine and Windows alike, and the test simulation must be able to model this.

Today wait_key polls by calling Sleep(POLL_MS) between peeks. Under Wine the console reads the terminal only while someone reads or waits on its input, so sleeping starves it. I want to wait on the CONIN$ handle with a 10 ms time-out instead, which on Windows also returns as soon as a key arrives. Sleep stays only as a fallback if the wait fails. In the simulator's header, ConsoleState needs an input_waits vector that records each wait's time-out. The comments about virtual time now say that waits advance kernel().tick just as Sleep does, and that script steps arrive after after_ms of either. Sleep, waits and wait_for_input should share one pass_time helper, so the tick rounding and the runaway-limit check live in one place.

Tests should pin down that every poll is a 10 ms wait and that no Sleep happens. Without a console there must be no waits at all. They should also cover Esc reaching the prompt as its virtual key alone, a Shift record before 'A', a Ctrl record before Ctrl-C, and a record with no key code, which must be skipped.